Loading a bitmap's pixels into the work image swaps red and blue through a function cloned per instruction set with target_clones. The loader decides at program start which clone runs, so the instruction set configured on the image has no effect. Other hot paths, like the blur, already honour that configured set. The pixel loader should do the same, so that a caller or test that pins a set gets that code path and the result can be checked against each set the machine supports.

Right now SwapRedAndBlue carries target_clones("avx512f", "avx2", "default"). It works on sixteen 32-bit words at a time as a 64-byte vector, keeping 0xFF00FF00 and swapping the lowest and third bytes, then handles the remaining pixels one at a time. The clone is picked once when the program loads, and LoadPixels calls it directly. The instruction set stored on WorkImage is never read on this path. That means no test can force the baseline or AVX2 copy on a machine that has AVX-512. The blur file used to get around this with its own per-compiler pragma macros and a switch over ChooseInstructionSet, and it is now moving to a shared header, platform/instruction_set_copies.inc.

I'll do the same here. The function body moves into colour/pixel_buffer_body.inc. Inside the anonymous namespace I define KELPIE_INSTRUCTION_SET_BODY to that file and include the shared header, which compiles one copy per set. LoadPixels then takes KELPIE_INSTRUCTION_SET_COPY(image.instructionSet, SwapRedAndBlue) and calls it. Keeping target_clones would not do the job, because it gives no handle on an individual copy. Writing another switch would repeat the blur's old boilerplate. The body file has to drop the target_clones attribute and stay valid when compiled under each target. The count > 0 guard stays, so empty pictures never touch picture.Row(0).

I should check that the shared header provides the same baseline fallback that the quantiser's old __has_attribute guard gave on targets other than x86. Tests should run LoadPixels for every supported set and compare it byte for byte with LoadPixelsReference. They should cover widths below sixteen, exact multiples of sixteen, and odd tails, and reuse a WorkImage across sizes to catch stale bytes. The load test leaving the fast-path file probably means it moves somewhere that iterates over SupportedSets, and that still needs a look.